The catalog tree binding in the design window both edits the catalog model and shows it. Its node removal and text changes write to the model itself, and it offers a second reload that skips the error message. The model edits and database work should move out, so that the binding only reflects a model someone else changes.

Today CatalogTreeBinding::removeNode deletes the node's widget items and then calls m_model.removeNode. setText writes the new text into the model before updating the item. The reload overload taking a SiteDb and an error pointer does the clearing and loading, and the AppContext overload wraps it with the "mdl_nov" message. This makes the binding a second place that mutates the model, which conflicts with designFrm now routing edits through a StructureEditor that owns the tree and signals nodeAdded, nodeAboutToBeRemoved and nodeRenamed. I am turning removeNode into removeItems(const CatalogNode*), which only drops items and their m_items entries and must run before the editor frees the node. setText becomes updateText(const CatalogNode*), which reads node->text under a QSignalBlocker, so it is a plain slot for nodeRenamed. Both take const pointers to signal that the model is not touched. I am folding the silent reload into the AppContext one. That keeps the message after rebuild, so nodes read before a failure still show, as the header comment says.

Other callers of the old reload(conn, error), removeNode or setText need a look. Tests should check that removeItems leaves the model intact and clears the item mapping for descendants, and that updateText reflects the model's current text without emitting itemChanged.